Three places compare text without regard to case, and each does it its own way: the sentence parser folds only ASCII letters, while the simulated recorder and the USB port-name check use the locale-aware C library. Everything should fold case identically and independently of locale, so the simulator and the link treat names and identifiers exactly as the parser does.

Right now the sentence parser has its own ASCII-only `Upper` and `EqualsIgnoringCase`. The simulated recorder keeps a second `EqualsIgnoringCase` built on `std::toupper`, and the link's `IsUsbName` loops with `std::toupper` over the name while comparing to `rc::kUsbPortName` unchanged. So the link quietly relies on that constant being uppercase. `std::toupper` follows the current C locale, which means that under a non-"C" locale, bytes above 127 could fold differently than the parser folds them. The simulator could then take a command identifier the real parser would refuse. I am moving the ASCII fold into one shared header and having all three files include it, rather than copying the parser's version into the other two, so the rule can only change in one place.

After that, `<cctype>` can go from the simulator and the link. The parser's identifier loop switches to the shared upper-casing function. I still need to check that the simulator's remaining calls against `kCommandIdentifier` resolve to the shared function now that the local one is gone. Tests should cover several cases: mixed-case matches, strings of different length, and a byte above 127 that must compare only to itself. They should also cover a lowercase or mixed-case USB port name, which the link must still accept.